The record-walk tests hard-code evtx format numbers: the 4096-byte file header, the 65536-byte chunk, the 512 first-record offset, the 28-byte minimum record, the 0x2A2A record signature, and the 0x0F fragment-header byte. The reader already defines these values, so the tests can silently drift away from the code they check, and a reader cannot tell which numbers mean what. Tests should take their format numbers from the same place the reader does. The header-check table should also include a passing baseline case, so the failure cases are read against a record known to parse.

Today the record-walk tests build their expected strings and fixtures from bare numbers. The `unreadable` helper computes the file offset as 4096 plus chunk times 65536 plus the record offset. `hand_record` defaults its signature to 0x00002A2A. `BoxedCauseError` passes 512 as the offset. Several `NextRecord` table rows set `free_space_offset` to 512 or 65536, size a `ChunkBuilder` as 65536 minus 8, and subtract 28 when padding a body to fill a chunk. One row hand-writes a fragment header beginning with the byte 0x0F. Each of these is a format constant the reader itself depends on.

The problem is duplication, not wrong values. If a limit changes, or a reader notices the test's 28 and the reader's minimum record size are meant to be one thing, nothing links them. The sibling builder and chunk-walk tests are getting the same treatment, and the BinXml fixture writer is switching to named token codes. This file should match, so the suite speaks one vocabulary. I'll include `reader/limits.h` and `reader/binxml/token_codes.h`, keeping the includes sorted, and use `kFileHeaderSize`, `kChunkSize`, `kFirstRecordOffset`, `kMinRecordSize`, `kRecordSignature` and `token::kFragmentHeader`.

I considered defining local constants in the test file, but that just moves the duplication. Pulling from the reader's headers is the point. The risk is that a test built from the reader's own constants cannot catch a wrong constant. Other checks still hold the literals, though. The `BoxedCauseError` expectation keeps its literal "0x200" and "0x31200" text, and the header-check table keeps its explicit byte counts such as 20, 36 and 40. So an absurd constant would still fail somewhere.

Not every number is a constant. The 0x200 and 0x31200 in the expected message should stay literal, because they pin the formatted output rather than the arithmetic. The values 8, 10 and 64 in the full-chunk row are scenario-specific sizes and stay as they are. So do the 1, 1, 0, 0x42 bytes after the fragment-header token, though I can write the version and flag bytes in decimal.

In the full-chunk case the arithmetic must still come out the same: chunk size minus 10 minus the next record offset minus the 28-byte header overhead. With `kMinRecordSize` equal to 28 nothing changes. The named constant also explains that the subtraction is the fixed record overhead, header plus size copy. Likewise `free_space_offset = kChunkSize` still marks a completely full chunk.

Finally, `ReadRecordHeader.ChecksInOrderAndReportsTheFirstFailure` runs a table of cases against a good record, but no row asserts that the good record itself parses. I'll add a control row first, reading `good` at offset 0 and expecting success with "ok 12". Every failure row then differs from a known-passing baseline, and a broken fixture shows up as a failing control instead of hiding behind the expected failures. Beyond that, the tests should pin down exactly what they do now. The conversion changes no expected output, so every existing table row should pass unchanged.